Key 0, the order of records by number, is kept today like any other key: one stored entry per live record, updated on every add and delete. That ordering adds nothing. The live numbers are simply 1 up to the highest number, minus the free list. Yet the key costs memory, since key entries are the larger part of a loaded table, and it costs work on every insertion and deletion. Key 0 should take no memory and no upkeep. Reading by rank, searching, current rank, add, delete and modify on key 0 must behave as they do now.

Today key 0 is a full CleXi. XiAjouter puts each new record into it with `Cles[0].InsererA(n, n, slot)`. XiSupprimer takes the highest live number from `zero.NumeroA(zero.Nombre())` and the one before it from the second-to-last entry. It then removes the record from every key, key 0 included, through PositionExacte with `complet` true. RechercherRang has a special branch for key 0 when `complet` is false: it narrows the search to a window between roughly n minus the free count and n. All of this keeps a sorted copy of something the free list already determines.

The free list is sorted. When the highest record is deleted, XiSupprimer pops every free number above the new highest, so the list only holds numbers below the highest live one. That means the live numbers are exactly 1 .. Nombre + Libres.Nombre with the free ones taken out. Rank and number then convert through the list alone.

Take the free number f at index i. It has f − 1 − i live numbers below it, and since the list strictly increases, f − i never decreases along it. So the number at rank p is p plus the count of free entries with f − i ≤ p, and that count comes from a binary search over the list. Going the other way, the rank of n is n minus the count of free numbers below n, which is a lower_bound. I'll put these on EnteteXi as NumeroDeRang0 and RangDeNumero0. NumeroDeRang dispatches to key 0 or to `Cles[cle].NumeroA`, so that LireRang serves every key through it.

I could keep the entries and only speed up the search window, but the memory is the point. Key 0 has no fields, so every image compares equal and its position is purely a function of the number. In RechercherRang I'll answer key 0 up front with the rank, clamped to Nombre + 1 so a number past the end lands at the insertion point. With that in place, the `complet` flag in RechercherRang and PositionExacte serves no caller any more. I'll drop it, and the deletion loop and XiModifier will both run from key 1.

In XiSupprimer, `plusHaut` and `precedent` come from NumeroDeRang0 at ranks Nombre and Nombre − 1. Both are computed before the list or Nombre changes, so they see the pre-deletion state. With a single record left, `precedent` is 0 and the whole free list is trimmed, as before. An empty free list makes both conversions the identity.

I still need to look at every other place that touches `Cles[0]`: loading, key setup, scans by key, anything that sizes memory per key. I also need to check the lower-bound call with n = 0 from XiChercherParCle against what LireRang expects at that rank.

Tests should pin several things. Rank-to-number and number-to-rank should round-trip for every live record after deletions that leave holes at the start, in the middle, and next to each other. Deleting the highest record should trim the trailing free numbers. XiRangCourant on key 0 should give the record's rank. A random run of adds and deletes should be compared against a plain sorted set of live numbers, read rank by rank through key 0.